The control's read-only state can change at runtime, but hosts and bindings are never told when it does. This covers the requested web URL after a fetch and the PHD connection status text. Code that binds to or watches these properties only sees stale values until it polls. The control should report a real change in each value once, and stay quiet when nothing moved.

Right now RequestedURL just forwards to fetcher_->Web().RequestedURL(), and nothing happens when a web fetch in DefineTags or a zoom fetch alters it. ShowStatus writes statusText_, sets the label and applies colours, but sends no notice either. The properties are gaining NOTIFY signals, so each spot that mutates the value has to emit the matching signal. The URL is set deep inside the fetcher, so I won't push signalling into FetchDispatcher. I'll take the URL before the fetch and compare it after, in one small helper, NotifyRequestedURL(before). Both the DefineTags web path and FetchZoomData can call it.

For the status I'll compare the incoming text with the label's current text before setting it, and emit PhdConnectionStatusChanged only on a real difference. That way a status repeated on every failed fetch doesn't flood listeners. The colour update still runs every time, because the normal flag can change while the text stays the same. A test should check that one fetch which changes the URL emits exactly one signal, an identical repeat emits none, and the same status text set twice emits once.